The command-line side of valdrix still speaks English while the window and the card-code conversion messages are already in Polish. The --help text, usage complaints like "give either --card CODE or --person ID" or "unknown argument", errors about device names, the "(see valdrix --help)" hint and messages like "import-check takes one FILE" all come out in English. Operators get a mix of two languages in one session. The whole command-line surface should be Polish, including placeholders in the usage text, and the tests that pin these messages should expect the Polish wording.

Today the tools route usage problems through `usage(...)`, which raises a UsageError. The `guarded` wrapper catches it and appends " (see valdrix --help)". The helpers `options`, `positiveNumber`, `deviceNamed` and `check` build English strings: "option '%1' needs a value", "unknown argument", "given twice", "needs a positive whole number", "no passage is named", "passages are named …; give --device ID". The Usage text is English too. CardCode::InputError messages are already Polish, for example "Pole „Kod obiektu (FC)”: dozwolona liczba dziesiętna od 0 do 255". So one run can mix the two languages.

The cause is simply that these literals were written in English. I could run them through a translation layer, but nothing here uses one. The existing Polish messages are plain literals, so I'll rewrite the literals in Polish in place. That keeps the tests able to compare exact text.

A few spots need care. In the duplicate-name message the count moves to the end ("przejść o nazwie '%2' jest %1"). The `.arg(live).arg(name)` chain fills %1 and %2 by number, not by position in the string, so swapping their places in the text is fine. Placeholders in the usage text change too: CODE becomes KOD, NAME becomes NAZWA, VALUE becomes WARTOŚĆ, FILE becomes PLIK, and YYYY-MM-DD / HH:MM become RRRR-MM-DD / GG:MM. The error messages have to use the same words, so "--date musi być datą RRRR-MM-DD" matches the help.

The --help text also gains a description of --from-menu, which opens the window with Config.ini from ~/.config/valdrix/. That fits into the Polish rewrite.

Non-ASCII is where tests can break. A QString built from a plain `const char*` probably goes through UTF-8 in Qt 5 and later, but I'll wrap those expectations in `QString::fromUtf8` to be explicit. This covers "żadne przejście…", "przejść o nazwie…", and the help-list entry "card-code hex WARTOŚĆ", which now goes through `QString::fromUtf8(tool)` inside the loop. Short ASCII pieces like "albo", "podana dwa razy" and "nieznany argument '--colour'" only need to appear as substrings. The top-level unknown-option line is compared in full: "valdrix: nieznana opcja '--frobnicate' (zobacz valdrix --help)\n". The code that prints it needs checking to confirm it adds the same suffix as `guarded`. The help test checks "2 błąd", so the exit-status part of the usage text has to use that wording.

The messages from the card-code and import-check argument checks ("przyjmuje FC i CN", "przyjmuje jedną wartość", "wymaga postaci", "przyjmuje jeden PLIK") live in parts of the code I haven't gone through. They need the same treatment. The same goes for the --head and --date/--time messages further down in `check`.

Not everything changes. The "File not found" text from import-check on a missing file stays English in the test. It probably comes from a lower-level reader rather than these tools, so I'll leave it.

The tests should pin each usage path to its Polish text: check's argument errors, card-code's arity and format errors, import-check's arity, the unknown-option line with its exact suffix, and the help listing of all three tools.